In the tray availability code, the check for whether the app runs on X11 (platform name "xcb") is written out twice: once in the helper for older XEmbed trays and once in the no-watcher branch of the watcher reply handler. The check should live in one place, so the two uses cannot drift apart, with behaviour unchanged.

Today `olderTrayShown` compares `QGuiApplication::platformName()` with "xcb" before asking `QSystemTrayIcon::isSystemTrayAvailable()`. `onWatcherAnswered` repeats the same comparison in its `Reply::noWatcher` case. There it decides whether to start `m_again` when no older tray is found. Only on X11 can an XEmbed tray turn up later, so asking again makes sense only there. If someone changes one of the two comparisons and not the other, the helper and the retry logic would stop agreeing on what counts as X11.

I'll add a small function in the same anonymous namespace that returns whether the platform is "xcb", and call it from both places. I'm keeping `olderTrayShown` as it is rather than folding the retry check into it. The retry needs "on X11 but no tray yet", which differs from "tray shown". What gets emitted and when the timer starts stay the same, so no new test is needed. The existing tests for the no-watcher path should keep passing.